The loopback tests against the fake League client are flaky on slow or sanitizer-loaded machines. Their client time-outs are short and each test sets them differently, so ordinary answers can time out. The time-out tests also rely on races. The tests should keep their meaning whatever the machine speed. Tests that need the fake to drop idle connections should be able to make it do so.

Each test file builds its own LcuClientOptions, setting root_pem from TestPki, and some pick time-outs of their own. The watcher test uses 2000ms connect and 5000ms total. The collection test takes a 15s default. Others keep the library defaults. Any short total time-out can fire on an answer that is merely slow under the sanitizers. I want one shared options builder in the fake's support code, next to server_options, with generous time-outs (minutes). Tests that need a short limit then lower it on purpose. The timeout tests turn the race into a certainty by pairing that short limit with replies that can never finish, such as a Slow held for an hour or a trickle that takes minutes.

The fake also needs to forward an idle_timeout from FakeLeagueClientOptions into the loopback server, as it already does for keep_alive. That lets tests have the server close a kept-alive connection while it sits idle. A test should pin down three things. A GET dropped on a reused connection is sent twice. The same drop on a fresh connection is sent once. A truncated answer is never sent again.